The tests repeat the same loop in several places to collect the picture number of every cell of a mosaic grid, column by column. One album test even hard-codes the grid size as 8 by 6 instead of asking the grid. These copies can drift apart in visiting order or bounds, which would make comparisons between runs quietly wrong. I want one shared test helper in the test utilities that produces this list. The existing tests should use it and keep checking exactly what they check today.

Right now LaufTest::Bilder and the Bilder method of the Zuordnungsfall struct in another test file each walk a Zellenraster. The outer loop goes over x from 1 to kachelnX() and the inner loop over y from 1 to kachelnY(), and each step pushes at(x, y).Bild. The test BerechnungslaufAlbum.ScannedAndCachedRunsGiveTheSameMosaic has two more copies of this loop, for erste and zweite, with the bounds fixed at 8 and 6. If that grid's size ever changed, those two copies would silently read too few cells or too many.

I'll put one free function, Bildnummern(const Zellenraster&), into the testing namespace next to KachelHinzufuegen. Its header needs <vector>. It keeps the 1-based, column-major order, and its doc comment will say that this is the order the run visits the cells. I'm choosing a free function over making LaufTest::Bilder reusable because the album test works on e.Raster directly and Zuordnungsfall is a different fixture in a different file. Only a helper that takes the raster serves all of them. The two Bilder methods stay in place as thin wrappers, so the tests that call them don't change.

The album test now gets its bounds from the raster. That should match the old fixed 8×6 only if the raster there really is 8 by 6, and I should check that before relying on it. erste and zweite can become const, since they are only compared afterwards. No new test is needed. The existing assertions, especially that zweite equals erste and the byte-wise memcmp of the two mosaics, still pin down the behaviour. They should keep passing.